Opening a page in the middle of a large paged list is slow. To find the key at a position, keyAt walks from the start, or from the end once the position is past the halfway mark of the counted total. On a big table, a page near the centre means passing over a large share of the rows every time. Pages far from both ends should open about as fast as pages near the edges.

Today keyAt finds the key at a position by going over keys from one end. When the total is counted and the position lies in the second half, it starts from the end. Otherwise it starts from the first row. Each lookup therefore costs work in proportion to the distance from the nearer end, and the worst case is the middle of the table. An index would not help, because the query still has to step past that many rows. My plan is to read, once per count, the key at every kMarkStep-th position (1000). I get these from a single window query that uses row_number over the key order and keeps only the rows where rn % ? = 0. A lookup then starts from the nearest kept key at or before the position. If the position falls exactly on a mark, I return the stored key. Otherwise I call keyAfter with rest + 1, which needs checking against how keyAfter counts.

The marks belong to one count. CalcTotalRec clears them and resets m_marksRead, so a new count brings a fresh read. They are mutable because keyAt is const. The marks are used only when the count is known and the position is more than 2 * kMarkStep from either end; close to the ends, the existing walk is already cheap. The index check i <= m_marks.size() guards against data that shrank after the count. A test should pin down, on a table of a few thousand rows, that keyAt returns the same key as a straight walk at positions just before, on and just after a mark.